The animation test file does not match the formatting the project now wants. Its first include is the header under test, set apart by a blank line, instead of sorted with the other project headers. Many nested plist-building calls are wrapped in ways the formatter would not produce, and one `for` loop keeps its body on the same line. Running the formatter over the sources changes this file, so anyone who touches it gets unrelated churn in their edits. I want the file to pass the formatter unchanged, with no change in what the tests check.

The file has gtest cases for `Animation` and `AnimationCache`. `#include "nodes/Animation.h"` sits on its own at the top, as a main header, ahead of `<png.h>`. The nested `dict`, `array`, `str` and `real` calls that build plist documents are wrapped by hand, many of them to a narrower width than the one the project uses now. The `for (float u : {1.f, 2.f, 0.5f})` loop in `DelayUnitsAndDuration` puts its `pushBack` call on the same line. None of this is wrong behaviour. The file simply differs from what the formatter emits, so every formatting pass rewrites it.

The fix is to take the formatter's output as it is, not to hand-pick a style. The include of `nodes/Animation.h` joins the quoted project headers in alphabetical order, between `foundation/Image.h` and `nodes/AnimationCache.h`. It no longer gets main-header treatment. The loop body moves to its own indented line. The large literal trees in `Version1`, `Version2` and `SheetsAndBadFiles` get re-wrapped to the wider limit. In places this pulls arguments onto one line, as with the `encodePng` call, the `{{"width", real(8)}, {"height", real(8)}}` pair and the `format`/`spritesheets` metadata dictionary. In other places it breaks further, as with the `"once"` entry in `Version2`, which now splits at `dict({{"frames",`. I could tidy some of these by hand to read better. But the next formatter run would undo that, and the churn is the very thing I am trying to remove. The other test file and the `AnimationCache` sources get the same treatment in the same pass.

The include move is the one part that could affect compilation. `Animation.h` now comes after `SheetFixtures.h`, `foundation/Director.h` and `foundation/Image.h`. As the first include it proved that the header compiles alone. That check now rests on some other translation unit, probably the implementation file, which still needs a look. Otherwise the content is unchanged. I have to make sure the re-wrapping does not change any string literal, such as `"could not be read"`, `"no \"animations\""`, `"\"delay\""` or `"\"frames\""`. Each nested brace must also keep its meaning, since one misplaced bracket in these plist trees would silently change the document under test.

Edge cases are few, because no logic moves. The bad-file table in `SheetsAndBadFiles` is where I am most careful. The `v1nodelay.plist` entry now wraps with its expected message on the next line. The struct initializer still has to bind the name, the document and the message in that order. In `Version2`, the `"f2"` frame dictionary with its string `notification` is now a single line. It still has to sit inside the same `array` as the `"f1"` frame, not become a sibling key.

Another file in the same pass holds a real behaviour change: the nine-slice handling in `SpriteFrameCache`, which now relies on the parser to check the image and frame. It belongs in its own review. For this file I want nothing beyond formatting, so that review stays easy.

To check, I would build and run the test binary and confirm that `AnimationTest` and every `AnimationCacheTest` case behave as before, with the same durations, frame counts, loops and logged messages. Then I would run the formatter over the file again and confirm it makes no further changes. That second check is the real guard that the file now matches the project style.